The Operational Statistics dialog's layout is slightly off. The counter rows start too low, and the FLUSH and Close buttons crowd the last row. The rows should start higher and the buttons should be a little shorter, with the buttons' bottom edge unchanged, so the dialog reads cleanly.

In `Rows()`, each statistic becomes a label and a right-aligned text field 9 units tall. The first row sits at y 6 and each following row is 10 units lower. The two buttons sit at y 106 and are 14 units tall, so their bottom edge is at 120. I don't want to change the row pitch or the overall dialog size, since either would move every row or resize the window. Instead I'll start the rows at y 4, and move the buttons to y 107 with a height of 13. Their bottom stays at 120, and the gap between the last row and the buttons grows by three units: two from raising the rows and one from lowering the button tops.

The 10-unit pitch with a 9-unit height still leaves one unit between rows, so nothing overlaps. Both buttons keep their x positions and widths and stay on the same line. A layout test should pin down a few things: the first label and text field at y 4, both buttons at y 107 with height 13, and the last row ending above 107. I should also check that the dialog's declared height still fits a bottom edge of 120.